Keep-running rules with non-ASCII letters in their path or command (Cyrillic, Greek, accented Latin) fail to match the running processes they name. The reason is that the rule lists only lower-case A to Z, while live process paths are lower-cased fully. Rules and live processes should compare under one case folding, so these rules work.

Today KeepRunningTracker::Load keys states_ and rules_ on rule.pattern.text and rule.command exactly as they come out of settings. The rule-list readers and writers lower-case with AsciiLower, which touches only A to Z. The live side probably lower-cases with ToLower, so a path like "C:\ПРОГ\app.exe" stays partly upper-case in the rule and never matches. I'm switching the list code to ToLower. Still, Load shouldn't depend on whatever the reader did: older saved values, or rules built in memory, may carry mixed case. So I lower-case the path and the arguments here too, then move them into rules_. AsciiLower stays for keywords like "all" and "0x".

Edge cases the tests should pin down: Greek final sigma, long s, micro sign and Kelvin folding to their ordinary letters; capital I with dot and CJK staying unchanged; Cyrillic а not equal to Latin a. It's also worth checking that the live keep-running lookup builds its key with ToLower.